When the grid is searched and the search matches most rows of a large table, such as typing «М» in a town column, the window freezes. It stays frozen until every matching row has been counted, and only then does the first page appear. Searches that match only a few rows are fast and should stay that way. For wide searches, the first rows should appear at once. The rest of the matches should keep being added to the end of the grid while the window stays responsive. Starting a new search, or closing the grid, must stop the old count.

Today `reload()` sets `m_searchFindsFew` to true and runs one `COUNT(*)` through `statement()`. That builds the prefix search as `c0 IN (... UNION ...)`, one indexed range per text column and folded form. Only after the count finishes does it reset the model and decide `m_searchFindsFew` by comparing the result with `m_narrowSearchRows`. For a narrow search that is cheap. For a search that finds nearly everything, the count walks every matching index entry in one go on the reading connection, so the event loop blocks for the whole count.

First I need to know whether a search is wide without counting it. I can ask each range that the search would look up for at most `narrowSearchRows + 1` rows, using `LIMIT` inside a `COUNT(*)` subquery. If any range reaches more than `narrowSearchRows`, the search is wide. If none does, the exact count is cheap and I keep the current path. For these probes and other helper queries, `statement()` must be able to leave the search out entirely. That is why it gets a mode: as found (today's behaviour), scanned, or none.

For a wide search I count in slices of identities, `c0 >= ? AND c0 <= ?`, with the search applied as plain OR'ed ranges. A unary plus on each column keeps SQLite from choosing the column's index over the rowid range, so each slice reads only its own rows. The bounds of the slicing come from `MIN(c0)` and `MAX(c0)`, asked separately so each is read from the end of an index. If the minimum is null, the range is empty and the count is already complete.

Slices run until a time budget runs out. Further steps are scheduled with a zero-delay `QTimer`, so the window answers between steps. I considered counting on a worker thread instead. That would need its own connection and cross-thread model updates. The sliced approach keeps everything on the grid's one reader and stays simple.

Several edge cases need handling. A pending step must become a no-op after a new search, a re-sort, or `close()`. A generation counter handles that: both `reload()` and `close()` bump it, and `close()` also marks the count done. Each step also checks `m_showing`. When rows are appended, the last page may have been read short while it was the end of the grid. I have to drop that page from `m_pages` and `m_recent` before calling `beginInsertRows`. In `readPage`, reading from the nearer end is wrong while the end is not yet known, so reads go from the start until the count completes. If a step fails with a `UserError`, I stop counting, keep the rows counted so far, and leave the error for the next refresh.

Other changes follow from this. The constructor's loose test sizes become a `Bounds` struct, adding slice size and step time, and every `m_pageRows` use moves to it. The header gains `isCounted()`, and existing tests move to the new constructor. The benchmark should report the first page separately from the rest of the count and the longest step. A test should use three-row pages, a narrow limit of zero so every search is wide, slices of ten identities, and a zero step budget. It should check that the count is not yet done right after a search, with a row count above zero but below the true total, and that the first rows equal the expected order. Then it should process one turn, switch to another search, and pump events until counted. Finally it should check the exact row count, every row through a jumping walk, and that held pages stay within `kMaxPages`.